The E611 library's pass-through entry points (reading the UART, configuring the synchronisation quartz, and sending a raw command block) have no tests of how they treat the caller's buffer. A misbehaving or faulty module can claim a reply longer than one block holds. When that happens we need to know that the library never writes past what the caller asked for or past the block, and that it reports the copied length back. It also has to reject unknown quartz modes and undersized command blocks. This should be pinned down in the exports test, driven through the dynamically loaded library against the simulated module.

The exports test already loads libKnetE611.so and libKnetE622.so with dlopen. It points VELKOR_RUNTIME_DIR at a temporary directory and checks that the IPC pipe files disappear after dlclose. What it does not exercise is the data path of the pass-through calls, where the library copies a module reply into memory the caller owns through AdcInfo's Command64 pointer and SizeCommand length. That copy is where an overrun would happen. I want a test that goes through the real exported symbols, KnetOpen_E611, KnetReadUART_E611, KnetConfigSynhrQuartz_E611 and KnetProcessCommand_E611, against sim::knetmod::Module, rather than calling internal helpers.

To make the module lie, I set cfg.faults.replyLength to 1000, which is more than a block can hold. Then I call readUart with three requested sizes. At 1000 the copy must stop at 504, the most a block carries. At 16 it must stop at exactly 16. At 0 nothing is copied. Each buffer is sized sizeCommand plus 8 and filled with 0xEE, so the byte at index copied must still be 0xEE. That sentinel is the actual proof that nothing is written beyond the reported length. I also preset Error to 99 and SizeCommand to the request, so that a zero Error and an updated SizeCommand show the library writes both fields back. The payload check of first byte 1 and last byte equal to the copied count as a uint8 assumes the simulator fills replies with an ascending pattern. I should confirm that in the simulator before relying on it.

For the quartz call, a Param1 other than 1 or 2 has to be refused with 0x800 and must send nothing. Param1 2 with Param3 left at 0 means there is nothing to send, and that returns 0. ProcessCommand takes a 512-byte block whose header bytes 0x10, 0x02 make command code 0x0210. With SizeCommand 511 it has to refuse with 5. With 512 it succeeds and writes the reply in place, so block[0] becomes the module's status, 0.

To prove what actually reached the wire, I read module.GetStats().codes. The last code should be 0x0210 from the process call. The one before it should be 0x305, which is probably the code the Param1 2 quartz request sends. If so, the undersized process call left no trace, and the quartz path really does send a frame. The ReadUART calls sit earlier in the list, hence the lower bound of at least four codes. I need to check that 0x305 is indeed what the Param1 2 quartz call emits. If Param3 of 0 sends nothing, the ordering assertion needs rethinking.

If the library currently copies the module's claimed length, or ignores SizeCommand, the E611 pass-through code will need to clamp the copy to the smaller of the request and the block payload, and return the clamped size. That work lives outside this test file and still needs a look. The test only needs vector for the per-case buffers.

Cleanup follows the existing tests: dlclose must return 0 and VELKOR_RUNTIME_DIR is unset at the end. I will put the new test in its own namespace block after the existing ones, which keeps it separate without touching the earlier tests.